The pager only stops between pages when a test injects its own key source. For a real user at a terminal it dumps the whole output at once, so long listings scroll away unread. When standard input is a terminal, the pager should stop after each screenful and show the prompt. Space goes to the next page, 'q' quits, and other keys are ignored. Afterwards the terminal must be back in normal line mode with echo.

At present PageViewer::show decides whether to pause solely from whether a `keys` callback was supplied. waitForNextPage then always calls `keys()`. In real use no callback is set, so output is never paginated, even on a terminal. I want pausing to apply when `keys` is set or when fd 0 is a tty. With no callback, the keys should come from the console-input helper's `waitKey`. Before the prompt waits, `clearInput` should run so stale input is discarded. I'm keeping the injected callback path unchanged so existing tests still drive it. The non-terminal case still prints everything without pausing, which the existing redirected-stdin test covers.

The real risk is terminal state. Reading single keys probably means switching off canonical mode and echo. If that isn't undone when the pager finishes, the user's shell is left broken. That needs checking in the console-input code.

The test opens a pty and makes the slave stdin. It writes "x q" to the master. With 30 lines and a page size of 10, I expect lines 1–10, then the prompt, then 11–20, then the prompt again, and nothing more. The 'x' is ignored, the space advances, and 'q' stops. This relies on typed-ahead keys surviving the input clear, which I need to confirm. The test then reads the tty mode with tcgetattr and asserts ICANON and ECHO are set. Before the checks it restores fd 0 and clears stdin's error state.